The component input form has no way to reach the help for the component being edited. Its button row offers OK, Cancel, Print and the calculator, but nothing for help. Users expect a "Hilfe" button here, as in the program's other dialogs, and it should open the help topic for the current component type. The charts on the form's chart pages also print axis numbers with a decimal point. Everywhere else the program uses the German decimal comma, so these charts should follow that convention too.

ComponentForm builds its bottom button row from OK, Cancel, Print and the calculator button, then a stretch, then the flow-side toggle btnAnzeige. I want a help button in the same group, before the stretch, so it sits with the other actions and not next to the toggle. It should be labelled "&Hilfe" with an object name like btnHilfe, matching the btn-prefixed names the form already uses. Its click should open help for this component, not one generic page. The session already knows the type code, so I pass session_.TypeCode() through Q() to ShowComponentHelp from dialogs/help_window.h. The other tool dialogs use ShowHelp with a fixed page constant, but a component form covers many types, so a type-specific entry point fits better. I still need to check that ShowComponentHelp handles a type with no dedicated page in a sensible way.

In addChartPage each QChart is created with a title and legend but nothing about locale, so Qt Charts formats axis labels in the C style. I turn on setLocalizeNumbers and give the chart a German/Germany QLocale. That is per chart and explicit, which is safer than relying on the application default locale. Any axis here that uses a %g label format probably needs a look, because localized numbers do not support it.

A test should find btnHilfe by object name, check that it sits in the button row, and check that clicking it asks for help for the session's type code. It should also check that a generated chart reports the German locale with localized numbers turned on.